When the duplicate dialog saves over an ID that is already taken, the page gets only a 409 and a message. It cannot reliably tell this apart from other conflicts, so it cannot offer to replace the existing document. The error answer should carry a machine-readable marker for this case.

Today ApiError holds a status, a message and an optional reason. The reason is Google's status name for failures Google answered, and it is empty for the sidecar's own failures. That is all a handler can put into the error answer. The copy save needs to refuse a taken id with 409 "A document with the ID … already exists." and add {"exists": true} beside `error`, so the page can ask the user before retrying with replace. Edit conflicts are also 409, so the status alone does not tell them apart. Matching on message text would be fragile, and the reason field is meant for Google's names, so I won't overload it.

I'll add an optional nlohmann::json members to ApiError, defaulting to null, with an accessor. Existing throws stay as they are. Whatever serialises ApiError into the response still needs a look so it merges these members next to `error`. A test should check that a taken id answers 409 with exists: true, and that other errors carry no extra members.